Component patterns that are not a simple shape are matched by walking their part list over sets of positions, with each regexp group run as its own automaton. That cost grows faster than linearly with the value's length, and repeated groups such as one-or-more or zero-or-more make it worse. A hostile or careless pattern can make matching a long URL slow. I want any component pattern to match in time linear in the value's length. Oversized patterns should still be rejected with a clear error, blamed on the regexp group when a group is the cause.

Today this file only compiles and runs regexp groups. The parser turns a group into a vector of instructions with relative jump targets, and `compile` appends a match instruction. `reach` takes a flag per starting position and marks every end position the group can reach. The general matcher walks its elements one by one, keeping a position set. It handles the fixed, segment and full inners itself and calls `reach` for regexp inners. For one-or-more and zero-or-more it loops over a frontier until it empties, and each pass can rerun `reach` over the whole value. That is the source of the polynomial bound stated in the matcher's header comment.

The fix I want is to stop mixing two engines and compile the whole component into one automaton. A single Thompson simulation over one program costs the program size times the value length, with no outer fixpoint. To get there I move fragment construction out of the parser into a builder that both the parser and the component compiler can use. It offers literal text as byte instructions, a segment as a plus over a byte set with the delimiter's bit cleared, the wildcard as a star over `any`, an inlined regexp group, and concat, optional, star and plus combinators. The parser's quantifier expansion then reuses the same concat, optional and star, so there is one definition of each construct. The general parts in the other file shrink to a single program, and the position-set simulation goes away. I could have kept the per-element structure and just optimised `reach`, but the repeated-element loop would stay superlinear, so that isn't enough.

Size checks move into the builder too. The whole component now lives in one program, so the limit has to cover literals and wildcards as well, and I raise it from 20000 to 65536. The error should name the regexp group when the growth happens while a group is being parsed, and the component otherwise. I keep the group's context in a slot for the duration of the parse and clear it in a scope guard, so a throw cannot leave stale blame behind. Every combinator checks the resulting size before it allocates.

`matches` becomes a plain forward run. I seed the closure at position 0 and step through each byte. I return false early once no thread survives, and at the end I look for a match instruction among the live threads. The start and end flag vectors disappear. Threads change hands by swapping the two sets each step, and I give `ThreadSet` a member swap so this is an explicit exchange of its buffers and generation counter.

There are edge cases to check. A segment with delimiter 0 must accept every byte, and it must require at least one. Plus loops back to 0 and star jumps back to 0 in relative terms, so relocation has to rebase those targets correctly when fragments are nested or concatenated. The `any` instruction rejects '\n' and '\r', while the old full inner accepted every character. I need to confirm that canonicalised component values can never contain those bytes, or the wildcard's behaviour changes. Literal bytes are cast from `char`, and the set test has to agree on unsigned values.

Tests should cover a long value against a pattern with repeated regexp groups, which should now finish quickly. Optional, one-or-more and zero-or-more elements should give the same match results as before. A segment must never cross the delimiter. A group with alternation embedded mid-pattern must keep its jumps inside itself. The too-large error text should be tested both inside and outside a regexp group.